When the serial link fails to open a COM port on Windows, the user only sees the bare "Ошибка инициализации COM". Nothing says which port failed or why, so there is no way to tell an absent port from one that another program is holding. The POSIX link is getting the same treatment. The Windows error should carry the port name and the reason in readable UTF‑8 text. A port held by another program should read as "порт занят другой программой".

Today the Win32 link opens the port with CreateFileA on kComPortNames[portIndex], with sharing mode 0. When that returns INVALID_HANDLE_VALUE it throws a plain ComError(), and GetLastError is never consulted. ComError now has a constructor that takes a detail string and a FullText() that appends ": detail". The POSIX link fills that detail with the device path plus strerror or a Russian phrase, either "busy" or "not a terminal". I want Windows to give the same shape, port name followed by a parenthesised reason.

I'll add a file-local Detail(port, err) in the anonymous namespace. With a zero share mode, ERROR_ACCESS_DENIED is probably the usual sign that another program already holds the port. The system text for it ("Access is denied") is misleading, so I special-case that code to the same phrase the POSIX side uses. Every other code goes through FormatMessageW with an allocated buffer, freed with LocalFree. I use the wide version, not FormatMessageA, because the A version would come back in the ANSI code page, and ComError's detail is meant to be UTF‑8 next to the Cyrillic message. I strip the trailing CR/LF and the final period, then convert with WideCharToMultiByte. If FormatMessageW finds no text, the reason falls back to "ошибка <number>". GetLastError has to be read right at the throw site, before anything else can overwrite it.

A test can't run on the Win32 link portably. What it should pin down is that opening a nonexistent COM name gives a detail starting with the port name and holding a non-empty reason in parentheses. It should also check that what() is still exactly the original message, so the window text stays unchanged.